The twelve-lead sheet always draws channels 0 to 11 in the cells for I, II, III, aVR, aVL, aVF and V1 to V6, whatever those channels really are. If a recording starts with another lead, such as HRA, every cell shows the wrong lead under a standard position, and nothing tells the user. The sheet should still look exactly as it does now, with no text drawn on it. But while the sheet is on screen, the user should be told the leads differ. Somewhere the user can read it, each cell should be named with the lead it actually shows. When the leads are standard, both messages should stay out of sight.

The sheet is switched on by CheckBox3 on the third page of PageControl1. CheckBox3Click re-renders the traces, the overview and the viewport frame, then flips Twelve. The sheet simply takes the first twelve channels in order. The channel order is set when a file is opened in FileOpen1Execute, and set again when ReorderLeadsByPosition rebuilds ComboBox1 after move mode ends. No code compares those twelve channels with the positions they are drawn under. A file that puts HRA first shifts every lead one cell along, and the sheet gives no sign of it.

The obvious fix is to write the real lead name into each cell. I don't want that. The sheet is a trace surface whose pixels should depend only on the samples. If I draw text on it, the rendering changes, and so does every comparison of the surface image. So the sheet stays free of text, and the information goes where the user already looks. A label in the status bar appears only while the sheet is actually on the screen. It says the leads differ and points to the ECG-caliblation page. On that page, a second label lists each cell with the lead it shows, in the form "I: HRA, II: I, …". I'll build both in a createSheetLeadNotice called from the constructor after the pages exist. A showSheetLeadNotice will decide the text and the visibility of both labels.

That update has to run whenever its inputs change. The inputs are the channel order, the sheet switch and the current page. So I call it in CheckBox3Click after DrawViewportFrame, in FileOpen1Execute after FillHeaderPage, and at the end of ReorderLeadsByPosition. The page change probably needs a connection to PageControl1's currentChanged made in the create function. The status notice has to vanish on any other page, because the sheet is not on screen there. The cell list, once shown on the calibration page, stays shown whatever page is current.

There are some edge cases. Lead names from files may carry padding, like "I   ". The comparison should use trimmed names, and the list should print them trimmed. Otherwise a standard file would be flagged, and the list would read "II: I   ". A recording with fewer than twelve channels still needs a look to decide what its missing cells say. The reorder case matters: after HRA is hidden and move mode is left, HRA should drop behind the others. Then channels 0 to 11 are I to V6 again, and both labels must hide. This is why ReorderLeadsByPosition has to refresh the notice.

The header gains the two QLabel pointers and the two private functions. The widgets need the object names SheetLeadNotice and SheetCellLeads so tests can find them.

The test should open a standard file, show the sheet, and check that the notice is not visible and the cell list is hidden. It should keep an image of the trace surface. Then it opens a file with HRA first and checks the list text: it contains "I: HRA, II: I, III: II, aVR: III" and ends with "V6: V5". The notice must stay hidden while the sheet is off, appear when the sheet is on, mention ECG-caliblation, and disappear on page 3 while the list stays visible. Next it opens the same samples under standard names and checks that the sheet image is identical. Last comes the hide-and-reorder path, after which the list hides and the notice stays off.